The HTTP layer is tied to cpp-httplib: every handler's request context exposes the library's request type. Its thread-pool model gives no way to set body limits per route or run light handlers off the pool. Request timing hangs on a thread-local that can be missing. The server should run on the project's own request handling.

Today RequestContext keeps a const httplib::Request& and forwards to the library's API. client_address reads remote_addr, query calls has_param and get_param_value, and header calls get_header_value. Every handler and helper that touches the request, such as the guide cookie reader, therefore depends on httplib. The server times a request through a thread_local request_started that a pre-routing hook sets. That is why the log line falls back to "-" when the value was never set. I am replacing the library with our own server and a request type in http/request.hpp that carries the method, path, headers, query and a received_at time.

I could keep httplib and convert its request at the boundary, but the header would still pull in httplib. So the context holds our Request directly: remote_address, has_param, param and header. The constructor in the source file and cookie_value change with it. The log line takes its duration from req.received_at and a plain status. A test should pin down that query returns nullopt for an absent parameter and the value when present, and that header and client_address come through from the new request.